In rich text, every paragraph currently takes the alignment of the first CSS text-align found in the content. A text whose first paragraph is right-aligned, followed by a left one and a centred one, therefore draws all three lines at the same alignment. Each paragraph should be laid out with its own text-align, as the HTML says, and the drawing should produce no warnings.

Today the HTML converter calls NoteAlignment on every tag's style and keeps the first text-align it sees in align_. It returns one markup string together with that single alignment, so the layout applies one alignment to the whole block. The cause lies in that single-result shape, not in the drawing code. I could have the drawing split the markup at line feeds and look up the alignments again, but the converter already knows where each paragraph breaks and which element is around it. So RichMarkup becomes a list of paragraphs, each with its own markup and align. The align comes from the innermost element that gives one, and an element without its own text-align inherits it from its parent in the open_ stack. The drawing then has to lay out the paragraphs one under another, each with its own alignment.

Each paragraph's markup must still be well formed. Spans that are open at a break therefore close before it and reopen after it, which means OpenElement has to keep its attributes. The break also has to stay pending, so that a span opens in the paragraph where its text begins. The edge cases are br inside a centred p, text after a closed p going back to "", unknown values such as "middle", and a span's own text-align. The drawing test should check right, left and centred lines at their own positions and that no warnings are recorded.